The worker event tests are heavier than they need to be. To check what `emit_worker_event` and `emit_telemetry` deliver, they set up a whole application context: a temporary directory, the test deployment, state and vault. Emitting an event only needs somewhere to deliver it. That makes the tests slow, ties them to unrelated setup, and hides what the emit functions depend on. Emitting, telemetry and the delivery-failure cases should be testable directly against an event sink, with no application setup at all.

Today `emit_worker_event` and `emit_telemetry` take the application context. So the events test builds an `AppFixture` and reads back `app.sink().events()`. The delivery-failure test is worse. For each of the dumping and throwing sinks it makes a `TempDir`, calls `setup_app` with `test_deployment()`, asserts that setup worked, and only then emits. All the emit path uses from that context is the sink, so the setup is pure overhead, and a failure in it would hide the behaviour under test.

I'm narrowing the emit functions so they take a `platform::EventSink&` in place of the context. The tests can then use a `testing::RecordingSink` straight from a recording-sink support header. In the failure loop I dereference the sink pointer from the pairs array and pass it directly. The same narrowing reaches `ModelCallTask`, which the stream-completion tests will now build from a sink. Tests that really need state, deployment or vault, such as model-config resolution and the system prompt, move to a smaller task fixture with `state()`, `deployment()`, `vault()` and `services()` accessors. I could have kept `AppFixture` and exposed only its sink, but the point is to stop the emit path depending on the whole app. Every other caller of these functions needs a look, and probably just passes its sink through.

The assertions stay as they are. Two events come out in order. The first is named "worker-event" with the exact `{"task_id":"task-1","type":"done"}` payload. A dumping sink fed an invalid byte, and a throwing sink, must still not throw, and `emit_telemetry` must report false for both.